Choosing a folder in the file dialog's "Look in" list that has since been removed makes Qt report "Directory not found" in a message box that reads the folder's path as markup. A path like "<img src=p>" is then drawn as an image. The dialog should report the missing folder in plain text, the way it already does for a file to replace or a folder typed in.

The header says the dialog asks its own questions in plain text, through Ask with Qt's translated words, and that it removes the delete path with TakeDeleteAway. The "Look in" combo still has a gap. It lists folders visited before. When one of them has since gone, Qt's handler on the entry's textActivated shows the not-found message with the path as markup. I can't replace that handler without reaching into Qt's private code.

My plan is a GuardLookIn step, called from the constructor after TakeDeleteAway. It finds the child combo by its object name "lookInCombo", which is probably stable but still needs a look, and returns quietly if the combo isn't there. It connects to activated, which is emitted before textActivated. That handler reads the folder URL from the entry's data role and returns without acting if the path is empty or the directory still exists. Otherwise it asks with kTextFolderNotFound, then blocks the combo's signals and unblocks them with a zero-delay timer, so the rest of that emission is suppressed. A test should pick a Look-in entry whose folder has been deleted, check that exactly one plain-text message appears, and check that the signals are unblocked afterwards. The header comment also needs to mention Look in.